When a moment lies less than half a millisecond before midnight, the date record disagrees with itself. The calendar day stays on the earlier date, but the time of day, stored to whole milliseconds, can come out as midnight or as a rounded-off 23:59:59.999. The date and the clock time should both come from the moment rounded to the nearest millisecond. A moment that rounds up to midnight then reads as 00:00:00.000 on the following day, and the UT time should follow the same rule.

Right now SetSerial takes the calendar day from the floor of the raw serial value. TimeOfDay hands the fractional part, serial minus its floor, to DateTimeToTimeRec, and that function works in whole milliseconds. So a value 0.4 ms before midnight keeps the earlier day, while its time of day gets rounded somewhere inside DateTimeToTimeRec. The two fields are derived separately, and at the day boundary they can contradict each other. The fix is to round the serial to milliseconds, with the same helper in SetSerial and in TimeOfDay, before taking either the day or the time of day, so that both come from the same rounded value. I'll add a small helper for this. It multiplies by 86,400,000 in long double and uses RoundHalfEven from math_std. Ties go to even so the rounding is stable, and long double keeps the product exact enough. The stored Serial and TimeRec.DateTime still keep the unrounded input, so callers see the value they passed in.

The tests should pin down the boundary behaviour. At 0.4 ms before midnight, and at an exact 0.5 ms tie, the result should be day 8 at 00:00:00. At 0.6 ms and at 2 ms before midnight it should stay day 7, at 23:59:59.999 and 23:59:59.998. A moment just after midnight should also read 00:00:00. A negative serial just before the epoch checks that flooring still counts forward from that day's midnight. SetZone also goes through TimeOfDay for UT, so a zoned case near UT midnight should read 00:00:00.